Maths characters such as ± and °, which the "Symbol" font holds at the same byte as their own code, are not recognised as Symbol characters. When reading, they stay plain Windows-1252 characters. When writing, they are not emitted as Symbol text. They should round-trip as Symbol characters, like the rest of the Symbol repertoire.

Today the reader decides whether a character is "in both" Windows-1252 and Symbol with `u >= 0x80 && UnicodeToCp1252(u) && SymbolCodeOf(u)`, and then replaces the leaf with a Symbol leaf carrying `*SymbolCodeOf(u)`. The typed-character path in the writer relies on `SymbolCodeOf(u)` the same way. My guess is that this lookup, like `UnicodeToSymbol`, covers only Symbol bytes that map to a different code point. That would drop characters whose Symbol byte is identical to their Unicode value. The reliable test for that case is `SymbolToUnicode(byte) == u` for u in 0x80–0xFF.

I am adding a small inline helper next to `LineHolds` in the header. It takes the identity byte first and otherwise falls back to `UnicodeToSymbol` for u ≥ 0x80. ASCII stays out. The reader's `inBoth` check and its leaf construction both use this helper, so the explicit `u >= 0x80` guard can go. The writer spells out the same two-way condition inline. Tests should check that ± and ° become Symbol leaves with their own byte, and that a character only reachable through `UnicodeToSymbol` still maps as before. They should also check that ASCII is never claimed, and that a Latin-1 character whose Symbol byte at that position means something else is not picked up by the identity rule. Whether `SymbolCodeOf` still has callers needs a look.